Large read buffers are only advised for transparent huge pages today, and that advice is all they get. When the machine has no free 2 MiB blocks, a big extraction still takes one page fault per small page, and those faults, not the copies, dominate its cost. Large buffers should be made ready for their single read: huge pages when enough free blocks exist, and otherwise page tables filled in ahead of time. Doing this must never change what a buffer holds. The free-block count must come from the kernel's buddy table and tolerate odd or malformed input.

Right now `map_aligned` and `read_bin_file` both call `advise_huge_pages` on their block and nothing else. The advice is a hint. If the buddy allocator has no free order-9 or larger blocks, the kernel quietly falls back to 4 KiB pages, and the read still faults its way through the buffer one page at a time. I want to replace that call at both sites with `prepare_for_fill`. It asks for huge pages only when they are actually free and populates the page tables in one call, as the updated header comment says, so the read does not fault page by page.

Deciding "when they are free" needs a count of free 2 MiB blocks. I plan to get it from a pure function, `free_huge_blocks`, that takes the buddyinfo text rather than reading the file itself, so the parsing can be tested without the kernel. Each zone line carries one count per order. An order-9 block is one 2 MiB block, an order-10 block is two, and each higher order doubles again. Lower orders contribute nothing. The parser must not assume exactly eleven orders, because some kernels report a larger top order. A line containing a token that is not a number has to count as zero in full, not partly, because a half-parsed line could overstate what is free. Blank lines, lines without zones and empty input should all quietly give zero.

The test should pin the arithmetic down on a realistic three-zone table: DMA gives 1 + 3·2 = 7, DMA32 gives 12 + 295·2 = 602, and Normal gives 231 + 8·2 = 247. It should also cover a line that has only small-order blocks, a twelve-column line where order 11 counts four blocks each, a line with a bad token, text with no zones, and an empty string.

For `prepare_for_fill`, the property that matters is that it is contents-preserving. Populating pages must never zero or reshuffle memory that `read_bin_file` hands it. I want to check this on a tiny buffer and on a 5 MiB one that spans more than one 2 MiB region, filled with a non-zero pattern. Finally, the file's opening comment should mention the huge page bookkeeping now covered.